An NBIRTH whose payload is far larger than the site accepts has no test today. The site view should refuse it: no row for the node, and a refusal note saying the message is over the allowed size. A test should pin this down so the limit cannot quietly stop working.

The data-driven test feeds a sequence of Steps, each a topic type and a payload. For each it expects a row index, where -1 means no row, then several strings and a list, and last a fragment of the refusal note. The closest case is "a birth without bdSeq: no row", which expects "нет bdSeq". I want a neighbouring case for a birth that is well formed but too large. It should create no row, and its note should contain "сверх допустимого размера".

The payload must be refused for its size and nothing else. So I give it a proper bdSeq(1), which keeps the missing-bdSeq refusal from firing first. I also make it large with a single String metric, "Blob", of 300 * 1024 characters, rather than with many metrics, so maxMetrics is not the limit that trips. The byte limit itself still needs a look, to be sure 300 KiB of text is clearly above it. The other expected columns stay empty, as they do in the bdSeq case.